Under Wine, the Windows build of the layout benchmark prints a line headed "what they cost" for allocations. That figure is just the median of the plain parse-and-layout runs minus the median of the runs where allocation is made free. Nothing checks it against how much the runs vary. So the line can report a cost of a few milliseconds that is only noise, or a negative cost. Readers then draw conclusions about allocation overhead on Wine versus native that the measurements do not support. The benchmark should report a cost only where it clearly stands out of the runs' variation. Otherwise it should say plainly that no cost was resolved.

Right now CompareWithNative prints W - WF and N - NF as the allocation cost. Those are the medians of the ordinary runs and of the runs with free allocation, for Wine and for native. The per-run vectors w, wf, n and nf are already at hand. It is the bare difference of two medians, and the same page's runs can easily differ by more than that. So small or negative values are printed with as much confidence as real ones, and the header comment promises more than the line gives.

I'll add a helper, ResolvedDifference, next to NativeFigures under _WIN32. It takes two run sets and returns text. I define each set's spread as its slowest run minus its fastest, and take the larger of the two spreads. If the median difference exceeds that, the text is the difference in milliseconds. If the difference is negative by more than the spread, the free-allocation variant was genuinely slower, and the text should say so rather than print a negative cost. Anything in between gets "none resolved", with the spread given so the reader sees the threshold. Full range is a crude noise measure, but it is conservative with few runs. A standard deviation or confidence interval would suggest precision that a handful of wall-clock medians cannot back. The comparison is strict, so a difference exactly equal to the spread counts as unresolved.

The printf has to change to print the returned strings, and it now explains what the figure is. The printf wraps across two lines, since it now carries that explanation. I'll also update the file's top comment. The helper relies on BenchMedian, on max_element and min_element from <algorithm>, and on snprintf from <cstdio>. Those includes probably exist already, but I should confirm. The vectors are non-empty as long as the run count is at least one. To test it, I'd pin down three cases: clearly separated sets give "N ms", a reversed separation gives the "slower by" wording, and overlapping sets give "none resolved".